The signctl status command can only ask every named sign in the sign table of TRANS.INI, one after another. A group of signs can now be named on the command line with --group NAME or --all, and status should work with that: it should ask only the signs of the named group. Its text and --json output and its exit codes should stay as they are for the whole table. If the group cannot be resolved, the user should get a clear error and a usage exit code. Asking the whole network when only a few signs matter is slow and noisy.

Today runStatusCommand does everything in one body. It checks that the only argument is --json and loads TransSettings and the SignTable from TransIni. It then walks every row, skips rows whose name is empty, counts the ones it asks, and calls askSign for each. Each result is printed as text or gathered into a JSON array. It returns 0 when every sign answered, or the absolute value of Result::ConnectFail when one did not. The set of signs to ask and the work of asking and printing are tangled together, so a group of signs cannot use that work.

I want to split it. The asking and printing go into a file-local helper, statusOf, which takes the table, the settings, a list of row indexes and the json flag. It makes the temporary folder, asks each listed row, prints, and returns the exit code. runStatusCommand keeps its argument check and builds the list itself: every row from 0 to kSignTableRows whose name is not empty. That keeps its behaviour as before. The "no signs" message now depends on the list being empty and not on a counter, which means the same thing. I am passing row indexes, not copied rows, because askSign wants a row from the table and the table is already loaded.

The new entry point, runStatusOfGroup(group, json), is declared in the subcommands header next to runGroupCommand and isGroupCommandLine. It loads the same ini and calls publish::resolveGroup(table, s, group). If the result is not ok(), it prints "signctl: " followed by the resolver's error text to stderr and returns 64, the same usage code the argument check uses. Otherwise it turns each SignTarget's row into an index. I read SignTarget::row as 1-based and subtract one, but I need to check this against resolveGroup, because an off-by-one here would ask the wrong sign or read past the table. Argument parsing for --json in the group path is probably done by the caller, so runStatusOfGroup takes a bool and not a QStringList.

Some edge cases. A group that resolves to no signs gives an empty list. In text mode that prints the "The sign table in TRANS.INI has no signs." message, which is a little misleading for a group; I will leave it for now but note it. In JSON mode it prints an empty array. A failure to create the temporary folder still returns 1 from both paths. The helper sits in its own anonymous namespace after askSign's, which keeps it file-local.

Tests should check that plain status still asks exactly the named rows and exits with the same code. They should check that a group status asks only the group's members, in order, with the right row mapping: the first table row must come out as index 0. An unknown group must print the resolver's error and exit 64. The JSON output for a group should hold one object per member.